The song's sample rate of 44100 is written out separately in many places. These include the PulseAudio player and stream, the silent clock, the steady clock, the paint trace, the Qt audio player, the libxmp device and the song-length scan. Each copy has its own type (int, qint64 or double). If any of them drifts from the rest, positions, timings and logged seconds quietly disagree. Every part should take the rate from one shared definition.

In this player file, a local constexpr qint64 sampleRate of 44100 sits in the anonymous namespace. It is used three times: to turn the underflow sample into seconds for the "ran dry" message, to turn the time since the last advance into samples when the server is lost while sound was still moving, and to print the second at which sound comes back. The step header already holds an int songSampleRate for the module device's PCM rate, while the stream, the clocks, the trace, the audio player and libxmp each keep their own copy or a bare 44100. I want one header that owns songSampleRate. The step header should include it instead of defining the constant, and each of those files should include it and drop its local copy.

I have to check the types when swapping in an int where a qint64 stood. In loseServer, sinceAdvance is a qint64, so sinceAdvance * songSampleRate is still computed in 64 bits and does not overflow. Dividing by songSampleRate inside the two fprintf calls keeps a double numerator, so those stay floating-point. In the paint trace and in the steady clock's leap constant, I make the conversion explicit with double(songSampleRate) so nothing turns into integer division. A test should pin down that the logged seconds and the position estimate at server loss come out unchanged at 44100.